The option-parsing code has several `if` statements written without braces: early returns on a single line in `ValueAfter` and `SelectedChannel`, and an `ITEM=` assignment in `ParseOptions` that spans two lines under a bare `if`. This breaks the project's convention that every conditional body is braced. It also invites mistakes when someone later adds a statement. Behaviour must not change.

Three spots need fixing. `ValueAfter` and `SelectedChannel` each look up a keyword in `options.upper` and return `std::nullopt` when `find` yields `npos`. Both do it with a one-line `if` and no braces. In `ParseOptions`, the `ITEM=` check is riskier. Its assignment to `options.item` wraps over two lines under a brace-less `if`, and the next line sets `options.at_sign` at the same indentation level. Someone reading quickly, or adding a second statement under the check, could easily think more than one line is conditional. I'm wrapping each body in braces and keeping the conditions, the offsets (`at + keyword.size()`, `item_at + item_keyword.size()`) and the returned values exactly as they are.

I'm not rewriting these as ternaries or pulling out a shared keyword-lookup helper, even though `ValueAfter` and `SelectedChannel` clearly repeat the same find-and-bail pattern. That would be a refactor and would blur a change that should be purely about style. Other files probably have the same brace-less style and may need the same treatment, so they're worth a look. No new test is needed because nothing observable changes. The existing parsing tests should still pass, and it's worth confirming that a missing `ITEM=` still leaves `options.item` untouched.